The check-out screen reads the restaurant (Korvo) connection strings key by key. The daily cash summary, the daily flash and the main menu's bill collection each do the same with their own key lists. The capture-before-check-out option is still tested as a number, and the bill loader is given a converted settings object rather than the hotel options. I want all screens to get the configured restaurant databases the same way and to treat these options as plain yes/no switches. Check-out messages and capture results must not change.

Today frmCheckOut::load warns about updating Korvo data when capKorvoBeforeCheckOut is not zero. CalcBill gets the unbilled restaurant orders from the KorvoDSN ini key only. CaptureKorvo reads KorvoDSN first and shows "Cannot find Valid Korvo Connection String" when it is empty, then captures from KorvoDSN1 to KorvoDSN3 if they are set. CalcBill also passes BillSnapshotLoader::Settings(app().options) into the loader. The same four-key list is copied in other forms, and BillPosting keeps a separate overload that takes numeric capture and room-status values.

I am adding one shared reader that returns the configured restaurant connections in order. Every caller then uses it. CalcBill takes entry 0 through value(0), which still gives an empty string when nothing is there, so the early return keeps working. CaptureKorvo loops over the list, skips empty entries and reports only when entry 0 is empty, which is the same rule frmMenu::collectRestaurantBills already follows. That behaviour depends on the reader keeping empty entries in their slots. If it dropped them, a missing first key would go unreported, so I need to check the reader returns all four positions. The options become bool, so the != 0 test goes away. The loader now takes HotelOptions directly, which lets the Settings conversion and the extra BillPosting overload go. The benchmark's checkoutOnce now makes a copy of the options with capture off and the room left available.

A test should cover three things. With the first key empty and a later key set, the message appears and the later capture still runs. mbRestCaptured must be false when any capture fails. CalcBill must do nothing for restaurant orders when no first connection is configured.